Resuming an interrupted upload needs a way to confirm that the bytes already on the server match the local file's opening bytes. Today the SFTP client has no way to ask the server for a digest of part of a remote file, and it has no way to ask whether the server advertised a given extension. We want the client to ask for one hash of a remote file's first N bytes with a chosen algorithm. The call should fail clearly when the server refuses or answers with a different algorithm.

Besides the core requests, the client currently asks the server for its limits. `encode` in this file builds READ, MKDIR, RENAME and path-only requests from the generic `Request`. `server()` exposes the VERSION reply, but nothing answers "did the server offer X". To prepare a resume, the transfer code probably wants to compare a local prefix hash against the server's hash before trusting a part file. That needs the "check-file-name" extended request and a capability check. I'll add `offers(extension)`, which scans `core_->server.extensions` by name. I'll also add `check_file(path, algorithm, length)`.

The request plumbing carries a vector of strings plus `offset` and `length` (a u32). A byte count to hash can exceed 32 bits, so I reuse the u64 `offset` field to carry it and note that on the field. I don't add a new member to `Request`. In `encode`, the `extended` case maps to the codec's check-file-name encoder with offset 0 and that length. The algorithm goes in as the second string. Block size 0 asks for a single hash. Since `extended` is used for nothing else here yet, one case suffices. If another extension joins later, this dispatch will need a discriminator.

The algorithms field is a comma list, and the server uses the first listed one it has. Even with a single name, I check the reply's algorithm against the one asked for. A mismatched digest would silently make a comparison fail or, worse, be misread. A STATUS reply comes back through `decode_check_file` as the server's error. Tests should pin the exact wire fields (name, path, algorithm, offset 0, length, block size 0), a matching reply returning the hash bytes, a different algorithm yielding the "服务器改用了摘要算法" error, and a refusal status surfacing its text. They should also check that `offers` distinguishes check-file from check-file-handle.